The list of a Program's arrays to release (order, leaves, ops, calls, constants, conditionals, stack, kept and the tape) is written out twice: once in prepare, when the arrays are resized, and once in program_free. If an array is added later, it is easy to release it in one place and forget the other, which leaks memory. The list should live in one place so both paths always release the same set.

Today prepare, when the capacity is too small or more than four times too large (capacity / 4 > total + 64), frees order, leaves, ops, calls, constants, conditionals, stack, kept and tape one by one. It then nulls tape, zeroes tape_capacity and allocates again. program_free frees the same nine pointers and then the Program itself. Its comment notes that freeing the tape also releases the loads. Nothing is wrong yet. The risk is that the two lists drift apart. I will move the nine frees into one small helper that releases P's arrays and its tape but not P itself, and call it from both places. A macro or an ownership wrapper on each field would go further, but the struct is plain C-style memory from lp_malloc, so a plain function fits best.

Order matters. Both callers still run native_release and drop_kernels first, as they do now. The helper leaves the pointers dangling. prepare already sets tape to nullptr and tape_capacity to 0, and then overwrites the other pointers with fresh allocations, so that stays correct. program_free frees P right after, so dangling fields do no harm there. The helper should probably not clear fields itself, since doing so would quietly change what prepare relies on. A test should build a small program, rebuild a much larger one and then a much smaller one to force the resize path, and free it under a leak checker. It should show no leaks and no double frees.